The simulator tests miss a whole class of flash misuse. Ignored SPI transactions, transactions that go through the wrong chip-select pair, and bytes clocked with no transaction open never fail a test. Every run also seeds a 256 KB old flash, even for parts that are smaller. Tests should catch misuse and use the part's real size.

Today the test helpers only split a trace into lines with Lines. The "spi" lines carry a pair tag: " @6c" for kovrinux-sim and " @66" for kovrin-sim. So a transaction carried by the wrong pair looks much like any other. The old flash image is also fixed at kFlashSize (256 KB). That is wrong now that the parts table includes the 64 KB and 128 KB SST25VF0xxA members, and the MX25L512.

I will declare three helpers in the shared test support header. TraceLines strips only the program's own pair suffix from "spi " lines, so any other-pair tag stays visible as a difference. FlashMisuse collects lines containing " ignored ", "spi " lines that still carry an " @" tag, and lines starting "unselected ". It exempts the "spi ad/af ignored length" AAI tail, because every AAI run has one of those before its write disable. FlashBytesOf reads --flash-size, falling back to 64 for mxic-pp32, 128 for sst-old and 256 otherwise.

On the caller side, RunSim and RunIn size OldFlash from the board and build their traces with TraceLines. ExpectClosedOnce then asserts an empty misuse list, or an expected one the test passes in.